The randomized cross-check for the temporal propagation is harder to read and extend than it needs to be. The reference solver takes its output under one name and then aliases it to another, checks for empty domains twice, and spells out bound narrowing with flags. Random posting of relations repeats the same create-and-describe steps for each of its four kinds. String building goes through streams for one-line labels. I want this test code tightened so that it behaves exactly as it does now: the same seed produces the same cases and the same failure descriptions, just with less repetition.

The reference in this test has three kinds of bulk. `Bounds::meet` narrows to [l, u] with two ifs and a flag. `solve` takes `points` and, well into its body, binds a reference `point` to it. Its propagation loop breaks out when nothing changes, then scans every domain for emptiness before returning. On the harness side, `name` and `text` build small strings through `ostringstream`, `addVar` fills a `Reference::Var` field by field, and `post` branches four ways. Each branch sets the kind and scope, calls `createConstraint` with a literal name, and writes a description with that same literal.

For `meet` I can compute `changed` as `l > lb || u < ub` up front and then take max and min. That is equivalent: a bound moves exactly when the new value is strictly tighter, and otherwise max or min leaves it alone. For `solve` I rename the parameter to `point` and drop the alias. The trailing emptiness scan is redundant if each round already checks every domain at its top and returns false on an empty one. A round with no change leaves the domains as they were at that check, so returning true straight from the no-change exit is sound. I have to confirm two things first. The top-of-round check really covers all n variables. The loop can only be left through a return, so control never falls off the end of a function that now has no final return.

The bigger simplification is `post`. Instead of four branches I keep a table of constraint names and index it by the kind. I also build the scope vector and the description in one loop over `r.scope`. That relies on `Kind` having PRECEDES, CONCURRENT, DISTANCE and EQ as 0 through 3 in that order, matching "precedes", "concurrent", "temporalDistance", "eq". I need to check the enum definition before casting `pick(4)` to it. Only the distance kind needs special handling: it may pick or create the duration variable and widen the scope to {x, d, y}. The other kinds keep the default {x, y}.

Reproducibility matters more than brevity here, because a failure is only useful if its seed replays it. So the order of random draws must not change. `pick(4)` is still drawn before the two `liveVar` calls, and the distance branch makes its `chance(60)` and later draws exactly as before. The early return when `x < 0 || x == y` stays in the same place. The description must also come out identical: the constraint name, an opening parenthesis, names joined by ", ", and a closing parenthesis. I use whether the scope vector is still empty to decide when a separator is needed. Because `name` and `text` switch to `std::to_string`, the integer output of `b.lb` and `b.ub` should match the stream's. I'll confirm `Time` is an integral type so no float formatting creeps in.

`addVar` can push an aggregate `{id, base, false, 0, token, index}`. That is only right if `Reference::Var`'s members are declared in exactly that order, with a bool and an int defaulting to false and 0 between `base` and `token`. I'll read the struct before trusting it. Once the streams are gone, `<sstream>` may no longer be needed here, but other parts of the file may still use it, so I'll check before touching includes.

There is no new behaviour to test, so the check is that the existing fuzz run stays green on its default seed. A few fixed seeds should also produce byte-identical logs. A failing case's printed relation list, such as "temporalDistance(v3, v7, v1)", must read exactly as before. A case that drives a domain empty must still make `solve` return false.